The file-size-limit test helper includes gtest only to check that setrlimit succeeded. That ties a small header, which makes writes fail part-way as on a full disk, to the test framework. I want it to stand on its own, so any test code can include it. Its comment should also say plainly what it simulates: write() failing with EFBIG part-way, and SIGXFSZ ignored.

At present FileSizeLimit saves the old SIGXFSZ handler in the constructor body, reads the current RLIMIT_FSIZE, and sets a soft limit of the given bytes under the old hard limit. It wraps that call in EXPECT_EQ, which is the only reason the header includes gtest. The check adds little. If the limit did not take effect, the saves in the tests would succeed, and the tests' own expectations, such as the file still holding the old bytes and the list of messages shown, would probably fail anyway. So I drop the include and just call setrlimit.

While I am here, I initialise oldHandler_ from std::signal(SIGXFSZ, SIG_IGN) in the member initialiser list rather than assigning it in the body, so it no longer needs a nullptr default. I declare it before old_ so the declaration order matches the order of initialisation. The copy operations stay deleted, and I am not changing the destructor. The comment is rewritten to describe the behaviour: EFBIG part-way, like ENOSPC on a full disk, and SIGXFSZ ignored so the signal does not end the test.

The save test that uses the helper is being broadened in the same change. It saves every file named after the draw title, and it checks that no temporary file is left behind.